When a segment analysis is run and the output goes to a plain folder, the results are still written as axial files: lines, junctions and line values. The segment measures are not written anywhere. A segment run should produce a segment measures table in the output folder, written atomically like the other outputs, so these results can actually be used.

Right now OutputFolder::write always writes axial-lines.txt, junctions.txt and line-values.txt from layer.lines, analysis.crossings and analysis.lineValues, and it never looks at analysis.segments. The GIS output is getting a separate branch for segment results, so the folder output needs the same split. When analysis.segments is set, I'll write a single segment-measures.csv through an AtomicFile, fill it with writeSegmentMeasures from the shared segment table code, commit it, and return early so that no axial files are written. I'm reusing the shared table code, not formatting rows here, so the CSV and the GIS segment columns have the same columns and row order.

I still need to check what prepare() does with stale axial files left from an earlier run, and whether writeSegmentMeasures streams into the AtomicFile the way I expect. A test should run a segment analysis into a folder and check that segment-measures.csv exists, that its header and rows match segmentMeasureColumns, and that no axial-lines.txt is created. A second test should confirm that axial runs still write the same files as before.